When a pilot chooses to add a new flight to an existing IGC file, rebuilding the log's security digest reads the file from its very start. It folds in the earlier flights' lines along with the new one's, and it stops at an earlier flight's G records. The rebuilt digest should cover only the new flight's own lines, so that each flight in the file is signed over itself alone.

Today `RebuildIgcDigest` builds a `LogLineReader` over the handle's descriptor, and the reader always begins at offset 0. It folds every kept line until the first "G" line. A file that already holds flights breaks this in two ways. An earlier flight closed by its G records ends the rebuild before the new flight is reached at all. An earlier flight cut off without G records gets its lines folded in with the new one's. Both give the wrong digest. The fix is to remember where the open log begins. `Attach` is the one point where a new descriptor enters, and the recorder probably seeks to the end of an appended file before handing the descriptor over. So I will make `Attach` read the current position with `lseek(SEEK_CUR)` and store it in a new `logStart_`. A failed or negative result, or an invalid descriptor, falls back to 0. I prefer this to seeking to the end inside `Attach`, because a fresh log opened at 0 must still start at 0. The reader then takes a start offset and no longer assumes 0.

The test writes two earlier flights into the file, one ended by G records and one without them. It then reopens the file, seeks to the end and attaches the new descriptor. It writes three lines of its own and rebuilds. It should check that the table matches a digest folded over just those three lines, that the slot is 3, and that the file content stays intact.